When the program is started a second time while a copy is already running, the running copy should take over. If it is minimised or behind other windows, it should come back maximised and become the active window. Otherwise the user thinks nothing happened, or ends up juggling two sessions against the same database.

The main window, TfrmPrincipal, needs a way for a second start to hand control to the copy that is already running. The visible symptom is the running window: if it is minimised or some other window has focus, nothing brings it back. I am giving the window a public TrazParaFrente method. It restores the window from minimised, shows it maximised, raises it and activates it, because calling activateWindow on a minimised window alone usually does nothing. The code that detects the other instance and signals it still needs a look. It probably just has to call this method on the existing form.

The test creates the form with the test ini settings and turns off the login by setting MostraLogin to an empty callback, so the test does not block. It minimises the window and gives focus to a separate plain widget to mimic the real situation. It then checks that TrazParaFrente leaves the window active, not minimised and maximised. Activation is asynchronous on most window systems, so the test uses QTRY_VERIFY and qWaitForWindowActive rather than plain checks.